The fault tests for the archive (data folder missing or read-only, hour folder read-only, file system full, database unreachable) run only once: on SQLite, with the table as our own schema script makes it. The server fault tests, which stop and restart a private database server between runs, know only PostgreSQL. Archives in the field also run on MariaDB, and some have a FILELIST without the ID key column. These tests should cover every supported backend and both table layouts, so that a run that fails midway still leaves every such archive consistent and a re-run converges.

Today `Faults` is a plain fixture whose `SetUp` calls `LocalArchive::Sqlite()` with no arguments, so every disk and database fault runs against one keyed SQLite table. `PrivateServer` is written around PostgreSQL. It runs `scripts/pg-cluster`, checks for `/usr/lib/postgresql/15/bin/initdb` (or a `PG_BIN` variable), and pulls `BREVANTO_PG_CONNECT` out of the `env` output. It builds the odbc.ini keys by hand: a fixed "PostgreSQL Unicode" driver, the cluster folder as Servername, and Port and Database fished out of the connection string with a regex. It decides whether to stop the server by looking for `PG_VERSION` in the folder. Nothing here can bring up MariaDB, and nothing can give the table another shape.

The shared database fixture now speaks in `DbCase` (a backend plus a `Shape`) and offers `ParseConnectionString` and `SchemaScript`. So I'll make both fixtures `TestWithParam<DbCase>` and instantiate them. `Faults` gets sqlite keyed and keyless. `ServerFaults` gets postgres and mariadb, each keyed and keyless. Test names come from `BackendName`. `LocalArchive::Sqlite` has to take the shape; that helper needs a look to be sure it accepts one. I'm limiting the shapes to keyed and keyless, as the server-lost suite does; the reordered and padded shapes are exercised elsewhere.

For the server I considered a second class for MariaDB, but the two differ only in data. Each has a script with the same start|stop|env DIR interface, a variable that `env` prints, a server program that must be installed, and a set of odbc.ini keys. So a small `ServerKind` table chosen by backend name keeps `PrivateServer` single. `Keys()` then filters the parsed connection string by the kind's key list instead of hard-coding the driver name. Postgres needs Driver, Servername, Port and Database; MariaDB needs Driver, Socket and Database. User and password stay out, since psqlODBC leaks a password given twice. Filtering the real connection string also removes the guess that Servername equals the folder.

There are some edge cases. Checking `PG_VERSION` in the destructor no longer works for MariaDB, so I'll record `m_Started` from `Start()` and stop only then. Start() also runs again inside tests after a Stop(), and the flag is not touched there; it only marks that the first start worked. I'll drop the `PG_BIN` escape, because the program check must be per kind. A missing program becomes a skip that names the program. The folder moves from "pg" to a neutral "db". For a keyless shape, the script's server already holds a keyed FILELIST. I'll open a connection, drop that table, and run the backend's schema script for the shape before the archive ever sees it. `ProgramOutcome Script(command)` folds the three script calls into one.

The keyless order matters for `ExpectSameArchive`. `Image()` probably compares rows that now come in path order without a key. Whether that holds on each backend is worth a check in the fixture.

Each test body stays as it is, and that is the point. The same assertions must now hold per case: exit status 3 for the missing data folder, nothing written when the server is unreachable at the start, a stop and restart between runs that ends like the clean runs, and a re-run that converges. The skip messages must say plainly which server program is missing, so that a machine without MariaDB still passes the postgres cases.